The front-panel menu keeps its top nodes (root, methods, the element sections, settings, service, info and the rest) and its per-channel method node tables as process-wide globals. Every builder, refresh and test reaches into the same shared pointers, and a separate helper has to null them whenever a node is deleted. This makes it hard to build more than one menu, to tear a menu down cleanly, or to reason about which pointers are stale after a rebuild. The menu and everything that points into it should be a single owned object that is passed to the builder, with no globals left.

Today the builder fills about twenty file-scope `CMenu2*` globals plus the two channel node arrays. It takes its root from `panel.GetMenu()` and marks that root as its own parent before clearing its children. Because any node can be freed during a rebuild, the same file keeps `kBuilderTopNodes`, a table of addresses of those globals, and `ForgetMenuBuilderNode` walks it and the channel tables to null out a dying node. The root lives wherever the caller put it. The tests and the keyboard bench each declare a `CMenu2 root`, wire it up by hand, and clear its children in teardown.

The root cause is that these pointers have no owner. I want one object, `MenuTree`, that holds the root by value and the top-node pointers and node tables as members. The builder then becomes `MenuBuilder(MenuTree&, CPanel&)` and writes into `tree.menuMethods`, `tree.sectionVaporizers` and so on. `MenuMethods` takes the tree as well, so it can fill `tree.menuNewMethod`, `tree.menuCurrMethod`, `tree.currMethodChannelNodes` and pass the tree on to `MenuChannelMethod`. With the root inside the tree, `root == nullptr` can no longer happen. The only guard left is a missing model. Setting the root's parent to itself moves out of the builder, probably into the tree.

I could keep the globals and just collect them behind accessor functions, but that leaves one shared menu and still needs the forget-on-delete table. Another option is to have the builder read the tree from the panel, but passing the tree explicitly makes the dependency visible and lets tests build a tree without going through the panel. For the same reason `Section::root` elsewhere becomes a pointer to a `MenuTree` member instead of the address of a global. The forget logic, along with `SetMenuChannelNode`, leaves this file. `SetMenuChannelNode` is still called here, so it must be declared somewhere the tree header makes visible. I still need to check where it ends up.

Two ordering details matter. The build reads the model as it stands, so any change notifications raised before it are already reflected in the result. The builder should drain them with `tree.TakeChanges()` right after the model check, so they don't trigger a redundant refresh. At the end, `tree.Reseat()` probably puts the tree's current and display positions back onto live nodes, since the rebuild has freed the old ones. That replaces the old pattern where callers passed a `current` pointer by reference into redraw.

While I'm here, I'm pulling the method-file name listing into `MenuMethodNames(CPanel&)`. It returns an empty vector when the panel has no file system, and `BuilderMethodChoices` iterates it, giving "none" sub 0 and each name its index plus one as before. Other menus that list methods can probably reuse it. The `<algorithm>` include goes with `std::replace`, and `<vector>` comes in. In other files, the refresh's `AddLink` and the entry builders take the tree and read `tree.currMethodElementNodes`. `AddLink` also stops calling `RememberMenuLinkRow`, which I should confirm the tree now handles. The panel's `SetMenu` takes the tree, and the bench drops its hand-managed screen shadow and root setup.

The tests should pin down that two channels still give 4 channel rows followed by the 12 top entries in the same order. The elements submenu should hold the five sections in order, and the methods children should sit at positions 0, 1, 2 and 4. `tree.menuRoot` must equal `&tree.Root()`. A fixture that owns a `MenuTree` should need no manual teardown of children.